In the fPO2 calibration dialog, the Good, Failed and Both filter radio buttons are widened to fit their labels. When a label is long, for example in a translation or with a larger font, one button can grow over the next and hide it. Each filter should show its whole label without overlapping its neighbour.

Right now the constructor calls TextFit::widen on RadioGood, RadioFailed and RadioBoth one at a time. Each button keeps its designed x position and only its width grows. Nothing stops a widened button from reaching past the left edge of the next one, so a long label can cover the following radio. The buttons sit in a row, so the fix is to walk them left to right and track the right edge of the one before. I move each button to the larger of its own x and that edge plus a 10 pixel gap. This keeps the designed layout when labels are short and shifts a button only when it would start less than 10 pixels past the previous right edge.

This relies on widen returning the new width. That still needs checking in the helper, and it may need changing there. fitToTexts runs afterwards and probably grows the dialog if the last radio now reaches further right. A test should set a long label on RadioGood. It should then check that RadioFailed starts at least 10 pixels past RadioGood's right edge, and that the positions stay unchanged when the labels are short.